Checking whether two values are equal, or deciding which of two rows comes first, currently compares them twice: once in each direction. This happens on hot paths such as sorting, merging and conditions. One comparison should settle before, equal or after, with the same order and the same type-mismatch errors as today.

Right now value_less is the only primitive. value_equal, compare_eq and compare_neq call it in both directions. row_less and the sort_columns comparator call it twice per column. The merge loop calls row_less twice per step. For strings and symbols, each of those calls is a memcmp over the common prefix. I want a three-way value_compare that returns -1, 0 or 1, a row_compare built on it, and value_less, value_equal and row_less reduced to thin inline wrappers. I'd rather do that than cache results or special-case equality, because one three-way primitive serves every caller. The integer case has to use explicit comparisons rather than subtraction, since subtracting int32 values can overflow. bytes_compare must normalise memcmp's sign and still put the shorter string first on a tie.

A type mismatch has to keep naming the left operand first. The comparator comment depends on that, so compare_eq and compare_neq must pass l then r. In the tests I want to pin down that value_compare agrees with value_less in both directions and is antisymmetric across each ordered pair. I also want to check that it raises the same mismatch message as less and value_less.